The keyboard light thread wakes at every tick step even while it has nothing to draw, and the preview repaints far more than it needs to. Idle stretches should cost one sleep instead of many wakeups, to cut needless CPU use and wakeups.

Today `MsToNextStep` only finds the next step boundary. It takes floor(now / kTickStepMs) + 1, multiplies by the step, and returns the gap, at least 1 ms. `WaitTickStep` waits on `stop` for that long. The light thread sleeps through its idle steps by calling `WaitTickStep` in a loop, one wakeup per step. I give `MsToNextStep` a `steps` count that defaults to 1, so the existing callers keep their behaviour. It adds max(1, steps) instead of 1, so a zero or negative count acts like one step. A thin `WaitTickSteps(stop, steps)` then waits in one call, and the light thread passes idle - 1.

I aim at the N-th boundary from now rather than N whole step lengths. That keeps wakeups aligned to the tick grid, which the looped version also did. The first step is partial, so the wait lasts between N-1 and N steps. The caller no longer returns when `stop` fires, so how the outer loop reacts to `stop` still needs a look. Tests should pin that steps=1 matches the old result, that steps=3 lands on the third boundary, that steps<=0 behaves as 1, and that setting `stop` ends the wait early with true.